The ODBC options struct in this header lines up its trailing comments with extra padding before the `//`. That doesn't match the one-space comment style and wrapping now used in the related ODBC source and test files. Bring it in line so the codebase reads consistently and reformatting doesn't produce noisy churn later.

In TOdbcOptions, the trailing comments on ConnectString, LoginTimeoutSeconds and QueryTimeoutSeconds are padded so their `//` markers sit in a column. The companion files are being reformatted to one consistent style. That style uses a single space before trailing comments, `} // namespace` in place of two spaces, one case label per line, and longer lines before wrapping. This header is the odd one out. Only whitespace changes here. The defaults stay as they are (3 seconds login, 30 seconds query, OdbcDsn dialect), and so does the comment text.

Hand-aligning to some other column would not match the formatter's output. The next automatic run would just undo it, so I take the formatter's result for the two adjacent int members too. The alignment it keeps there is its own rule. No behaviour changes, so no new test is needed. The check is that the project still builds and the existing ODBC and Postgres tests still pass. The rest of the header probably needs a look for leftover hand-aligned comments.